The test form that hands out a skin provider and records its WM_SETREDRAW calls is private to the skin-loading tests. The new form-hide tests need the same form to start a hide from a provider, so it should be shared rather than copied.

Today the skin-loading tests define `TProvidedForm` locally. It is a `TForm` whose `WndProc` records the WParam of every WM_SETREDRAW in `Redraws`. It also answers an SM_SKINCMD whose high word is SKINCMD_GETPROVIDER by returning its `Provider` pointer, and passes everything else to `TForm::WndProc`. The form-hide tests now start a hide through a provider. They build a `TProvidedForm`, attach a painting provider to it and show it, so they need exactly this form.

Copying the class into a second test file would leave two definitions to keep in step, with a risk of clashing names. I'm moving it into a shared test header beside the provider stubs instead, and deleting the local definition here. The skin-locking test that follows still builds this form and checks `Redraws`. This file probably needs to include the shared header, and I have to check that it does. Its behaviour has to stay the same so that those expectations don't move.